The run window's commands that open other windows (assign points, show comments, penalization) are not all checked when the program's hooks are verified at startup. A missing connection there goes unnoticed until a user clicks the command. Every such hook should be reported when it is empty.

UnconnectedHooks already collects the names of hooks that were never set, for example EventForm.fillSourceRuns and runForm.OnStartingGrid. For the assign-points and comments paths, though, it only checks assignPointsForm.currentEvent. The wiring in ConnectRunWindowDialogs sets runForm.OnAssignPoints and, when a comments dialog exists, runForm.OnShowComments and penalizationListForm's comments.shownRun. It also changes OnShowComments so that it calls ShowBeside with the run window. None of these is verified. Neither are the assign-points form's newSchemaDialog, selectPointsSchemaForm and refreshResults, or runForm's penalizationForm pointer. If any of them is empty, the command silently does nothing or dereferences null.

I add a need() for each one. Function hooks get checked with bool(), and window pointers get compared against nullptr. I place them right after the existing assignPointsForm check so the reported order stays predictable. The wiring test clears OnShowComments and comments.shownRun together with showPrintPreview, and it has to expect the names in exactly this order, before the printGridPreview notice. A parameterised test then opens each run-window command's window through the real wiring and checks that it holds the shown run.